When a collection is built in memory, the picture page needs screen-ready bytes for each picture. Listing does not decode files, so a missing, unreadable or undecodable picture only shows up at display time. That case should give a plain black screen rather than nothing or an error, and a good file should give its converted picture.

Today ConvertPictures works on a whole scan and folder, with a CopyMode, writing converted copies named by CopyName. Nothing hands the page one picture's bytes straight from a path. I want a small entry point that reads the whole file with ReadWhole and runs ConvertPicture when there is no error. If reading fails, or conversion leaves Converted's pcx empty, it encodes a default tools::Picture filled with zeros through tools::EncodePcx. I need to include the pcx writer header for that and declare the function in the header. I size the fill from the picture's own width and height, not from literal screen numbers. Returning a std::string keeps the page's byte handling simple.

The test should cover three cases: a good file, a PNG whose signature is followed by junk, and a path that does not exist. Each result must pass IsScreenPicture. The middle pixel should be the source colour (red) for the good file and black for the other two.